The link-fault test that cuts or stalls a large result checks that the read was sent again on a new connection by comparing session thread ids. On a cluster, the new connection can reach another node that hands out the same id, so the test fails there wrongly. It needs a way to tell a reconnection that does not depend on the server.

Right now ResultCutOrStalledIsReadAgainWhole saves c.thread_id() after connecting and expects a different id once the read has been sent again. That only holds while every connection lands on the same server. Behind a cluster name, the reconnect may go to another node, and that node can reuse the same session number. The check then fails even though the client did reconnect. The proxy sits between the client and the server, so it can tell for certain how many connections the client opened. FaultProxy already counts statements in an atomic m_seen and exposes it through statementsSeen(). I'll add a matching atomic counter and a connectionsTaken() accessor beside it.

acceptLoop is the only place that needs to change. It should bump the counter once accept returns a valid descriptor and before the link is set up, so failed accepts are not counted. The counter has to be atomic because the accept thread writes it while the test thread reads it. In the test, the thread_id comparison becomes an expectation that exactly 2 connections were taken: the first connection and the single resend. An exact count also catches extra reconnects, which the old inequality would have let through.